The level-set liquid solver's drop test only checks a lone sphere falling for ten frames inside the box. It compares the liquid centroid height and applies separate volume tolerances with and without global compensation. It never has the drop land in a pool. It does not check that liquid stays on the floor of the closed box. It also does not show that compensation is what holds the volume, since it never requires the uncompensated run to lose a measurable amount. I want a drop-into-pool test that pins down containment, the drop's descent, near-exact volume with compensation, and a bounded real loss without it.

Right now the test builds a drop with the makeDrop helper at {0.5, 0.9, 0.5}, radius 0.25, on a 16×24×16 grid. It updates ten frames and checks three things. The volume must stay within 2% with compensation and 10% without. The mean height of the negative-phi cells, from liquidCentroidY, must drop by more than 0.1. Every value must be finite. The loose 10% bound for the uncompensated case proves nothing about compensation, because a run that loses nothing at all passes it. A free-falling sphere in ten frames also never hits anything, so the collision with the floor and with resting liquid, where smearing and volume loss really happen, goes untested.

I want a scene with a pool filling the bottom of the box plus a drop above it. I'll build it directly instead of through makeDrop. That means a Sphere3 at {0.5, 1.0, 0.5} with radius 0.2, and a Box3 from {-1,-1,-1} to {2, 0.35, 2}. Both are wrapped in SurfaceToImplicit3, joined in an ImplicitSurfaceSet3 and fed to a VolumeGridEmitter3 that targets the solver's signed distance field. The pool's box deliberately extends past the domain on every side except the top, so the only liquid surface it contributes is at y = 0.35. Compressed linear system stays on, as makeDrop probably sets it, and compensation is toggled per iteration. I'll run 24 frames so the drop has time to reach the pool and the interface gets disturbed.

The centroid check no longer fits, because the pool dominates the mean height and a falling drop barely moves it. I'll track the highest y of any cell with phi < 0 instead. The drop's top starts at 1.2, so requiring the maximum to fall below 1.0 shows it came down. This also keeps a cell-index loop, which lets me assert in the same pass that every value is finite and that every j == 0 cell is still negative. A wet floor means the liquid didn't leak out of the closed box or get wiped out. With liquidCentroidY gone, it can go. makeDrop may still serve other tests, so I'll leave it unless it becomes unused.

For volume I want the asymmetry to be the point. With compensation the relative change must stay under 1% in absolute value. Without it I'll record the loss as −change and, after the loop, require it to be above 2% and below 15%. The lower bound proves the plain level set really loses volume in this scene, so the compensated bound is meaningful. The upper bound catches a blow-up.

One edge case is ordering: lossWithout is only assigned in the false iteration, so it must be initialized to zero and checked outside the loop. If that iteration fails early, lossWithout stays zero and the lower bound fails loudly, which is what I want. Another is that ASSERT_TRUE inside a lambda only returns from the lambda, not the test. It still records the failure, so that's acceptable.

The thresholds depend on the solver's current numerics at this resolution and frame count. If the advection or the redistancing changes, the 2–15% window may need to be revisited.